The `report --logo` command checks little more than a .svg or .png ending and that the file can be read, so a text file, a script, a cut-off PNG, an unfinished SVG or a picture of enormous size gets through and either breaks the report or bloats it. Such a logo should be refused before anything is written, exit with status 2, and use the same words Report Settings uses when a logo is chosen. A large but acceptable logo should be stored in the PDF and the HTML page at about the size it is shown, not whole.

Today `readPractitioner` only checks the suffix and that the file is readable. The HTML side's `logoAddress` reads up to 8 MB of the file and guesses its format, so a large or broken picture either ends up embedded whole or is quietly dropped. The PDF side probably embeds what it gets as well. The checks Report Settings makes when a logo is picked are moving into a shared `report::readLogo` that both the CLI and the page builder call. This test file has to pin down what the user sees from the command line.

The first test feeds a set of bad logos through the CLI, once for `--format pdf` and once for `--format html`. For each one it expects status 2, the expected message in stderr, and no output file. The cases are a text file named .png, a shell script named .png, the first half of a real PNG, an SVG cut off mid-tag, and a file that does not exist. Each of these should say "is not a picture the report can show", and the first case is checked for the full sentence with its advice about SVG or PNG. There are also size limits. The messages are checked with thousands separators and the multiplication sign, for example "30,000 × 30,000 pixels" and "(60 × 6,001 pixels)". A file weighted past 16 MB should report "(17.0 MB)" against "at most 16 MB".

I don't want to allocate a 30,000-pixel square just to be told it is too big. Instead, a small helper rewrites the width and height in a real PNG's IHDR header and recomputes that chunk's CRC. Any reader then sizes the picture from the header alone. The tall case is one pixel over 6,000 on one side, which checks that the bound applies to each side, not the area. The heavy case is a valid small PNG followed by 17 MB of zero bytes. This makes clear that the byte limit applies whatever the file holds.

The second test covers the downscaling. It uses a 2000 × 1500 PNG of pseudo-random noise, saved at quality 100 so it is stored rather than compressed. That keeps it quick to write, and the test asserts it is over 8 MB. The second logo is an SVG of 30,000 one-pixel rects, too long to embed as it is. For each logo both formats must succeed.

In the HTML, I match the `img class="logo"` element with its width, height and base64 PNG data address, and expect a shown height of 128. The decoded PNG must be twice the shown size on each side, within one pixel, because keeping the proportions rounds. This also shows that the long SVG is turned into a PNG rather than kept as text.

In the PDF, for the PNG only, `pdfimages -list` must report the first image at no more than 600 × 400. That bound caps it at about 300 dots per inch, and its height must be at least 300, so the logo is still sharp enough to print. I skip this PDF image check for the SVG, since the SVG may well be drawn there as vector and then `pdfimages` may list no image. The test needs `QBuffer` to build PNG bytes in memory, `QImage` for the pictures, and `QRegularExpression` to pick apart the page and the tool output. Nearby, the option's help text should state both limits, so that a user can see them before hitting them.